The tray needs to tell the user how the agent service is installed, not just whether it runs. That means how it starts (at boot, on demand, or blocked) and which account it runs as. Today a status query reports only the run state and the process id, so the tray cannot show those facts on either the supervisor or the systemd backend. Both backends should report them.

In the supervisor, query loads the registration to confirm the service exists. It then returns a ServiceStatus built from only the running state and the pid from running_pid, so the registration's start_type and account are thrown away. ServiceStatus is getting start_type and account fields, and systemd's parse_show will fill them from UnitFileState and User. The fake manager will copy them from its config. So the supervisor has to do its part: copy reg->start_type and reg->account into the status, then set pid and state as before. I use designated initializers so positional construction cannot quietly mismatch the new members. An empty account stays empty, because the contract says empty means root, and I leave the display default to the tray side. The supervisor never reports Disabled, since nothing configures it. That is fine, because only a hand-masked systemd unit yields it.

While I'm here, the `struct stat st {}` spacing goes to `st{}`, probably to match the formatter. The supervisor test should check that query on an installed but stopped service returns the configured start_type and account unchanged. Running and stopped states should keep working as before.